When this process is ended by SIGINT, SIGTERM or SIGHUP while an external programmer tool is running, the signal handler removes the temporary files and exits. The tool is left running on its own. That happens in particular with `kill PID`, where the signal reaches only this process and not its process group. An orphaned tool may keep writing to a chip the operator meant to stop. The signal should also end the running tool.

Today removeTemporaryFilesAndExit unlinks the Ready slots, removes a registered folder, and then ends the process. Nothing tells it about a child. When the whole process group gets the signal, the tool dies with us. When the signal is sent to this process alone, the tool lives on. I will add a single lock-free std::atomic<pid_t> that the handler reads. If it holds a positive pid, the handler calls kill(2) with the same signal before unlinking anything, and kill is async-signal-safe. One slot is enough because only one tool runs at a time. A compare_exchange from 0 means a second registration does nothing and cannot overwrite the first. A small RAII ChildProcessRegistration, declared beside TemporaryFileRegistration, holds the slot and clears it on release.

The danger is signalling a pid that has already been waited for and may have been reused. So the caller must register the child, and release it after a successful waitpid, with the cleanup signals blocked. In the tool-running code that means wrapping posix_spawnp and the registration in CleanupSignalsBlocked, and doing the same around waitpid and reset in ended(). The test should send SIGTERM both to the group and to the process alone. In each case it should check that the process dies of SIGTERM, the temporary folder is emptied, and the tool records "terminated".